The command-line plan printout builds its plan from its own code path instead of the engine's. It opens the source and plans each audience itself, so it can drift from what a real job makes. It also says nothing when the source is a single still picture, though the encode shows that picture for several seconds. The printed plan should match the job exactly and should note when the source is a still picture.

Today printPlan opens the first source with openMediaSource. It then walks audienceTable(), skipping audiences the job does not select, and calls planEncode with the audience, audioContent, videoQuality and the source shape. Job::prepare does similar planning on its own, which makes two copies of the same logic. It also means the CLI never learns what the engine decides about the source, such as whether the source is a single picture. The engine now offers readJobSource and planJob, which fill in SourceFacts and a JobInfo with files, plans and a stillPicture flag. prepare itself uses planJob, so calling the same pair here gives the same plans by construction. I think that beats adding a still-picture check beside the old loop.

So I copy options.job, set its source to the first of options.sources, read the source and plan it. On any failure I report the status message with sayError and return kExitFailed, the same way the old open failure was handled. When info.stillPicture is set, I print kStillPictureComment with kStillPictureSeconds first; that text probably needs adding to the CLI texts. Then I loop over info.files and print "# key" (via profileOf) only when there is more than one file. The media_source include is no longer needed here. Tests should pin down that the output for a still picture starts with the comment, and that a multi-audience printout lists the same files, in the same order, as the job.